The request parser only says "not a request", never why. The module therefore cannot tell an unknown function code apart from a truncated or mis-sized frame, so it cannot answer the cases a real device answers with an exception. Callers need that reason, and existing callers must keep working unchanged.

Today ParseRequest rejects anything under 6 bytes up front. It reads the register word before it even looks at the function. Every failure comes back as the same empty optional, so a frame with an unknown function and a write-multiple whose byte count disagrees with its register count look identical to the module. I want an optional out-parameter that reports the reason. It defaults to nullptr, so current callers need no change. I prefer this to returning a variant or expected type, which would touch every caller. I also prefer it to having the module re-inspect the function byte itself, which would duplicate the parser's rules.

Lowering the minimum to 2 bytes means Word(body, 2) has to move inside each case, after its length check, or short frames read past the end. For write-multiple, I check the total length against 7 plus body[6] first and call a mismatch a length fault. A byte count that is not twice the register count gets its own fault. A frame that parses should set the fault to None. Tests should pin each reason: fewer than 2 bytes, a 2-byte frame with a bad function, wrong lengths per function, and a bad byte count. They should also confirm that valid frames are unchanged. How the module maps each reason to an exception code still needs a look.